The setup dialog's "..." button (OPCServerBrouserButton) is meant to open the OPC server browser, let the user pick a registered ProgID, and put that choice into the server name field. Nothing in the dialog tests proves that this works as a nested modal form. The wanted outcome covers three points. The browser opens from within the setup dialog and lists the registered servers. A choice confirmed with OK replaces the server name, and Replace plus OK then saves it to the device. Cancel leaves the name as it was. Without coverage, a regression in the nested modal path would go unnoticed.

The SetupDialog fixture already drives TFerrowickSetupDlg through RunSetup. It initialises the driver from an ini file under dir_, and TearDown calls DoneDeviceDrv and Driver::Reset. What it does not yet exercise is a second modal form opened from within the dialog. The browser reads the server registry, so the test has to control which ProgIDs it sees. The dialog test support already has helpers (dialogstest::AddProgId, ClassId, kLocal in DialogRegistry.h), and an environment variable, FERROWICK_REGISTRY_DIR, points the registry at a directory. I put that directory next to the ini file so it lives in the test's temporary area.

Because I set the variable with setenv, TearDown has to unset it. Otherwise later tests in the same process would read a stale registry path. Unsetting it unconditionally is harmless for tests that never set it. I register two ProgIDs, Sim.Boiler.1 and Sim.Mixer.1, so that choosing index 1 is distinguishable from a default first pick. The device starts with "Old.Server.1" so that any replacement is visible.

The nested form is answered with Driver::AnswerNextModal, queued before clicking the button. Inside the callback I check that the form's name is "OPCServerBrowser" and capture the list contents through Shown on OPCServerBrowser.OPCServersListBox. Then I select item 1 and click OkBitBtn. After it returns, OPCServerNameEdit should read "Sim.Mixer.1". A second round clicks CancelBitBtn, and the test checks that the browser's ModalResult is mrCancel and that the edit still reads "Sim.Mixer.1". Cancel must not clear or reset the field. Replace and then OK commit the change, and RunSetup returns 1.

Several things need pinning. The list text must be exactly "Sim.Boiler.1\r\nSim.Mixer.1\r\n", which fixes both the order and the line endings. DriverDevice(0).OPCServerName must end up "Sim.Mixer.1", proving the choice went through the device list and was not just drawn in the edit. PendingModalAnswers must be 0, so that each queued answer was actually consumed by a real nested modal and none was left unused. The host-level scripted flow probably needs the same nested dispatch of "dialog OPCServerBrowser ..." commands. A parallel SetupHost test covering that path belongs in the same change.